The main-window forms, such as the MDI main window, the splash/about box, the site list, the new-site dialog and the "opened" notice, sit in the global namespace. The screens already live in their own `screens` namespace. These shell forms should be grouped under a `shell` namespace in the same way. That keeps names tidy and avoids collisions, and the tests have to keep compiling and passing afterwards.

Right now the tests refer to `frmMDI_main`, `frmOpenInrConfirm`, `frmSplash`, `frmOpenInr` and `frmInrNieuwDialog` unqualified. Meanwhile `frmTonnage`, `frmAct` and `frmAlgNazKosten` are reached through `screens::`. Once the shell forms move into a `shell` namespace, every unqualified use stops resolving. That includes the template argument to `screens::Form::loaded<>`, the static `instance()` and `unload()` calls, the `qobject_cast` target and the `kUrl*` constants on the splash. So each test that uses them needs the `shell::` prefix.

A `using namespace shell;` at the top of each test file would be shorter. I'd rather write the qualification out, because that matches how `screens::` is already written explicitly everywhere. It also makes it obvious which layer a form belongs to. The form names stored as strings, like "frmTonnage" in `loadedFormNames()`, are probably object names and don't carry the namespace, so those checks should stay as they are. That still needs a look in the form base class.

This is a pure rename, so the existing tests are the check. They should pass unchanged in behaviour, including the one where closing is refused until the tonnage screen's OK button is pressed. The setup that dismisses the open notice by its timer should also still work.